The session tests each carry their own copy of the same setup code. Every fixture builds a frame image, opens it as a simulated frame, pokes an album into it, and fills in a full set of FrameSessionOptions to open a FrameSession with busy polls switched off. Several also duplicate a routine that adds a stream to the album the way the Add command does. The copies have begun to drift apart; for example, one uses ASSERT on open and another uses EXPECT. Tests should share one definition of this setup so that new fault and event tests stay short and open sessions the same way.

In SessionEventsTest, Open(int pictures) creates an image with CreateFrameImage, opens it with SimulatedFrame::Open, and encodes one 128×128 stream per seed from 1 to `pictures`. It writes those streams with test::PokeAlbum at 0x30000, then builds a FrameSession. The options set workRoot, backupRoot and simulateImage, take dataFolder from FRAMEWISE_SOURCE_DIR, and set hotPlug to true. Last, it calls SetBusyPolls(0) on the simulated frame. AddStream repeats the Add logic step by step: check FitsNewPicture, CaptureNextAddress, AppendPicture, decode the stream, store the bottom-up picture, and set m_bModified. SessionFaultsTest has nearly the same code. One difference is that its session is always opened without hot-plug.

I plan to move this setup into a shared test header, EditSessionSupport.h, which replaces the TempDir.h include. It will have CreateFrameWith(image, options, streams), OpenSession(fe, root, image, hotPlug) and AddStream(session, stream). Each fixture then reduces to a few calls. I considered a common base fixture class, but the fault tests vary the FrameImageOptions per test and hold the session as a local, so free functions fit both files better. OpenSession needs to take hot-plug as a parameter that defaults to off, so the fault tests keep their current behaviour. It also has to zero busy polls itself, which means the events fixture no longer calls SetBusyPolls. The fixtures pass `dir.path()` as the root. The work and backups folders should stay beneath that root, with dataFolder still resolved from the source tree. CreateFrameWith has to produce the image even when the stream list is empty.

Because ASSERT_TRUE inside a helper only returns from that helper, the fixtures will keep running after a setup failure. I'll check whether the helpers should report with EXPECT plus a null or empty result, or whether callers should check for fatal failures. The existing tests are the check here: they should pass without changes, including the hot-plug event tests and the partial-read fault test.